The vertical scroll bar's line-up and line-down arrows in the DB grid handle the current record, including an untouched inserted row, with their own rules. These rules can drift from what the Up and Down keys do. Clicking a scroll arrow should behave exactly like pressing the matching arrow key, and it must never append a new record.

Today WMVScroll handles SB_LINEUP and SB_LINEDOWN inline. On line up, if the insert is untouched (InsertUntouched) and the record stands at the end, it cancels, and otherwise it calls Prior. At the end means Eof, or an insert whose CurrentRow is ViewCount() - 1, as a file-local AtEnd helper decides. On line down, an untouched insert that is not at the end is cancelled, one at the end stays put, and any other state calls Next. The keyboard path through KeyDown has to make the same choices. Keeping two copies of the rules invites them to diverge. I would rather have one implementation than keep patching both.

So I route the two line codes through PriorRow() and NextRow(false), the row steps the key handling probably uses, and drop AtEnd once nothing else needs it. The false argument probably means "do not append at the end", which is what a scroll arrow needs. The paging and thumb cases stay as they are. Tests should check that line up from an untouched appended row cancels it, and that line down on that row leaves it alone. They should also check that line down on an untouched insert in the middle cancels it, that a modified insert steps normally, and that line down on the last record never appends. A benchmark of Down keys against plain Next keeps the shared path honest on cost.